Today save-state slot files always go beside the program, named after the card image's file name. That breaks once the program is installed for a user rather than run portably. The program folder may not be writable, and two different cards that share a file name (say two "card.mcd" in different folders) would overwrite each other's slots. When installed, slots should live in the user's own states folder, one set per card even when names collide. Slot files saved under the older plain name must still load for the card they belong to. If the states folder can't be created, the user should be told why.

Right now save_state_to_slot and load_state_from_slot both build the path with slot_file_path(fe.card_path, fe.program_dir, slot). Slots therefore always sit beside the program and are named only by the card's file name. The front end is gaining a Paths record on FrontEnd, with a mode that is either portable or per-user, and main now resolves settings, data and states folders through it. The state commands are the remaining place still tied to program_dir, so they need to follow the mode.

Moving user-mode slots into fe.paths.states_dir is not enough by itself. Every card the user owns shares that one folder, so two cards named card.mcd in different directories would both write "card.mcd_1.sav". The fingerprint check would not keep them apart either. Two copies of the same card, at different stages of play, have the same save names and therefore the same fingerprint, so one copy's slot would load silently into the other and bring in its flash. The name has to carry the card's identity. In user mode I'll name slots with slot_file_path_for_card, using the card's absolute path, so that a relative card_path cannot give two names for one card. Portable mode keeps the plain name beside the program, exactly as before.

Reading needs a fallback. People already have "<card>_N.sav" files, both beside the program and possibly in a states folder. When the per-card file for the slot doesn't exist in user mode, I'll look for the plain name in states_dir and then in program_dir, and load whichever is found. This fallback is acceptable because those older files carry the card's size and fingerprint, so a different card with the same name is still refused with the usual "doesn't match" message. Saving never writes the old name; it writes the per-card name and leaves the older file untouched, and later loads prefer the new file.

The states folder may not exist yet, so in user mode saving calls paths_ensure_dir(states_dir) before writing. I expect that helper to create the folder with owner-only permissions and, on failure, to print "tolvik: cannot create or write directory <dir>: <reason>" to the console. The tests should confirm both. After that the write is attempted anyway and fails with the existing "Couldn't write the save state file" message, so the user gets the cause and the usual error without a second error path. The header comment for the state commands should add paths to the list of fields they use.

Tests need to pin down several cases. In user mode, two same-named, same-fingerprint cards each write their own quick slot. The folder then holds exactly the two per-card names, has owner_all permissions, and nothing lands beside the program. Each card loads back its own exact machine blob, and no messages appear. For the older files, I'll loop over both old locations. A portable save creates the plain file. In user mode it loads for its card and is refused for a card with a different save name. The next save creates the per-card file, the old bytes stay unchanged, and a reload returns the new state. Finally, when states_dir sits under a regular file, the console should report "Not a directory" and the quick-slot error message should appear.

The test file also needs <algorithm> for the sort, std::min and std::max used to compare the directory listing against the two expected names.